Before each request, the exchange code empties the port's input and discards whatever was waiting without reading it. It only notes that something was there. When a terminal sends a late copy of its previous reply, that copy can land in pieces around the look and the purge. Part of it is then lost unseen, and the rest can reach the next reception. Nothing records how many bytes were lost. I want every stray byte between or ahead of replies read, counted and tied to the exchange that met it. I also want tests to be able to reproduce a busy desktop's timing deterministically.

Today `SendRequest` loads the current port handle and asks `SerialBytesWaiting` whether anything is there, keeping only a yes/no flag. It then purges input and output and writes the request. `Exchange` turns the flag into `StrayBeforeExchange = Exchanges`. The weak spot is the gap between the look and the input purge. A byte arriving in that gap is destroyed without being counted. A copy of the previous reply that straddles the purge is partly destroyed, and its tail falls into the next reply's reception. Nothing tells us how many bytes were lost, so a journal or oscillogram transfer cannot reason about it.

I will stop purging input altogether. Instead I read what waits and count it. A new helper does repeated `SerialReadWaiting` calls into a 256-byte scratch buffer and stops at the first empty or failed read. It is capped at 64 reads so that a line that never stops sending cannot keep the request from going out. The output purge stays. A byte that arrives after the look now simply reaches the reception rather than vanishing. There the existing `DropForeignStart` handling sees it. I will make the reception count what `DropForeignStart` drops, by comparing `got` before and after the call. One small `NoteStray` then feeds both paths. It adds to a new `StrayBytes` total and marks `StrayBeforeExchange`, and does nothing for zero bytes so that a clean exchange marks nothing.

Keeping the purge and merely counting `SerialBytesWaiting` first is tempting, but it still leaves the race window open. The number would be a guess, and bytes would still vanish unseen. Reading is the only way to know what was taken.

To make the race testable I need to stop the worker at precise points: before the look, between the look and the take, before the write, and after a successful write. I will add a small hold interface in its own header, with an enum of steps and a virtual `At(step, exchange)`, and keep an atomic pointer to it. `HoldAt` does an acquire load and calls the hold if one is installed. The program never installs one, so the cost is one load per step. The after-write step fires only when the write succeeded. `SendRequest` therefore takes the exchange number so the hold can tell which exchange it is in.

Two more pieces are probably for the transfer code's retries, and callers still need a look. `ListenOnly` makes the next `Exchange` skip the request and just read a reply to the one before. It loads the handle the same way, treats a missing handle as a failed send, and clears itself. `ReplyFollows` checks whether a byte arrives within whatever remains of `TransferQuiet` after `replyEnd_`. It clamps the remaining time at zero, and it returns false when no reply has ended or there is no handle. The header comments for the exchanges and for `StrayBeforeExchange` need rewording to say bytes are read and counted, not purged.

A test should inject a doubled reply and wait until the copy's bytes sit in the port. The next read must then return its own fresh data, with `StrayBytes` equal to the copy's length and the second exchange marked. Garbage ahead of a reply must add its length and mark that exchange. A following clean exchange must leave the mark unchanged. Beyond that, holding the worker at each step with the copy arriving at several gaps should show that each journal, the oscillogram list and a download either fail cleanly or match the terminal exactly.